Replacing a character's portrait while a list update is running is unreliable. The window moves the process's current folder when it opens, and probably again while it writes the portrait through the temporary folder. The update's worker thread runs at the same time and may resolve paths against whatever folder is current at that moment. I want both to finish cleanly. The new PNG should end up in the catalogue, every found character should be registered, no stray tempimage.png should be left in any folder, and the folder the program was started from should still be current afterwards.

At present the main window's constructor takes a program folder and immediately makes it the current folder, on the grounds that the catalogue has already been opened by its relative name. The test fixtures go along with this. They set the current folder to the temporary root, then build TForm1 with programFolder. The portrait tests then expect the current folder to be programFolder afterwards. So the current folder is process-wide state that the window changes. The portrait replacement goes through the temporary folder, and a test even covers a folder that "cannot be entered", so it probably changes folder as well. That works while only one thread is involved. A list update, though, runs a worker that reads folders and writes to the catalogue while the user can still use the window. A folder change made in the middle of that can send either side's relative paths to the wrong place.

The underlying fix is for the window to stop depending on the current folder. It should get explicit folders (a SettingsFolders bundle that gives the catalogue file and the settings), and the temporary folder should be resolved as an absolute path. I prefer this to serializing the portrait write against the worker, for example by disabling the portrait during an update. Locking would only hide the shared state. Making every path absolute removes it, and it also settles where an empty TempDir points: the system temporary folder, right away.

In this test file the fixture no longer sets the current folder and passes folders() to TForm1 instead of programFolder. That leaves the folder the test started in, temp.path(), as the one that must still be current at the end.

GateMessages needs care. It holds the worker inside its first message until the test opens the gate. In the new scenario the window itself may call show() on the GUI thread while the gate is still closed, and waiting there would deadlock the test. So it should wait only when show() is called off the application's main thread. The window's own messages pass straight through.

The new test adds a third character, "Ryu", rebuilds the list and selects row 0. It saves a 40×30 green PNG and sets it as the chooser's answer. It then starts the update. When the progress dialog goes modal, the worker is parked in its message. At that point the test clicks the portrait pane's image and only then opens the gate, which guarantees the replacement happens in the middle of the update.

The test then checks several things. The message the gate shows equals heldMessage(). The sorted row captions are First, Ryu and Second. Reading the catalogue directly, the image column of record 1 decodes to a 40×30 image. There is no tempimage.png in the work folder, the characters folder, the temporary root or the program folder. Finally, platform::currentFolder() still equals temp.path(). Together these show that the portrait and the update both landed in the right place without disturbing each other.